The test helper that runs the program named by VELMORA_COMMAND can only start the tool directly. Tests need to run it under a wrapper command, such as a tracer, that takes the tool as its last arguments and is found on PATH. Existing callers must keep working unchanged.

Today run_tool builds its argument words from tool_program() followed by args, then execs them in dir. The caller can pass a child_setup hook and a merge flag, but the tool is always the first word. So a test cannot put a tracer or similar wrapper in front of it. The setup hook runs before exec and cannot change what gets exec'd.

I'll add a trailing launcher parameter, a vector of words that defaults to empty, and start the word list with it before tool_program() and args. With an empty launcher the words come out exactly as before, so existing calls need no edits. Putting it last keeps child_setup and merge in their current positions. Tests should check two things: an empty launcher runs the tool as before, and a launcher such as env prefixes the command and still produces the tool's output. The first word of launcher has to be found on PATH, so I still need to confirm that the exec call in run_tool searches PATH.